The function definitions in the script-parsing sources put the opening brace on its own line, while other code puts it on the signature line, and some long declarations run past the line width. The sources should follow one brace and wrapping style so they read consistently and formatter runs produce no churn.

In this file, GetStr, GetInt and GetFloat each open their body with a brace on a separate line after the signature. The sibling parsing files use the same form for helpers such as TrimSpace, ClockToMs, ReadStyle, ReadTime and the Open functions, and short templates like Read and ReadAll split the template header from the signature. Nothing is wrong in behaviour. The problem is that the layout does not match the attached-brace style wanted across the project. Running a formatter over it would rewrite these lines on every touch.

I move each opening brace onto its signature line and leave bodies, names and parameters alone. The same pass covers the other parsing files, and there a few long declarations get rewrapped to fit the column limit. The formatter configuration probably also needs a look so it enforces this style. Since the change is whitespace only, no new test applies. The existing parser tests should still pass unchanged, and the code should compile as before.